The clock profile's remote port behaves inconsistently across device models. An empty port always shows "3001", even for models that normally use a different port. An R7 clock's port is only checked when legacy addressing is on, though R7 clocks are always reached on the port in their profile. Face terminals and ZKTeco clocks always use their own port, and the profile should show that port without letting the user edit it. When the user picks a different model, the port should switch to that model's usual one, unless the user typed a port for a model that lets them choose.

Today `profileEntriesOf` fills an empty `RemotePort` with a single shared "3001". `remotePortApplies` reads each family's `remotePortEntry`. Under that scheme, `OnTcpWithLegacyAddressing` makes R7 depend on the `legacySiteUnitEnabled` flag, which is threaded through `validateTimeClock`. So an R7 profile with port "0" passes whenever legacy addressing is off. Nothing models a family with a fixed port. The root cause is that the port is treated as a legacy-only detail, when it is really a fact of each family. I want the family facts to carry a usual port and an entry kind: `OnTcp` for legacy and R7, and a fixed kind for face terminals and ZKTeco. That change belongs in the model code and still needs doing there. Once R7 is plain `OnTcp`, the legacy-addressing flag has no role, so I drop it from both functions and from their callers in the editor.

I am splitting "applies" from "shown". `remotePortApplies` stays the validation gate: a TCP row and an `OnTcp` family. `remotePortShown` adds the fixed families, which are shown but not edited. A missing family counts as never, so no port is shown. Cloud must not show a port. On save, a fixed family stores its own port whatever was typed: "3001" on a face terminal becomes "8090", and "4371" on ZKTeco becomes "4370". The editor's visibility code should switch to `remotePortShown`.

For model changes I want a pure helper, `portAfterModelChange`, which the editor calls on `activated`. The editor tracks whether the user edited the port through `textEdited`, so programmatic `setText` does not count. The flag resets when entries are shown and after the helper replaces the port. A typed port survives only if the new family is `OnTcp`. I will connect this before `cmbModel_Click`. Tests should cover the R7, legacy, face-terminal and ZKTeco results, a typed port that is kept, a typed port that is overridden, and which families show the port.